Bold labels and captions look noticeably less bold on screens with a device pixel ratio above 1. On such screens, bold Tahoma stops standing out from regular text: at 1 bold carries about 1.5 times the ink of regular, at 1.5 about 1.33 times, and at 2 about 1.25 times. Bold text drawn by the style should read about as heavy on a scaled screen as on a screen at 1, so that headings and emphasised labels keep their emphasis. The existing test should guard this at higher ratios too, not only at 1.

The test boldReadsBold currently finds the control, takes its font (or the document's default font for a QTextEdit), and compares the ink of a bold rendering of "Energie Display" with a regular one using textPicture. It only requires a ratio of at least 1.3, and only at device pixel ratio 1. That never runs the text through the style, and never at a higher ratio, so it cannot see the problem. The cause is probably that bold Tahoma is the regular face emboldened by FreeType by a 24th of the pixel size. At a higher ratio the glyphs are scaled from the logical size, but the emboldening stays a 24th of the logical size in device pixels, so the strokes get thinner.

I don't want to change the fonts. In DunexStyle I will override drawItemText, and when the painter's font is bold Tahoma on an aligned device with scale above 1, draw the text a second time, shifted right by the missing width. The shift is pixelSize·(scale−1)/18/scale. That is a third more than the missing 1/24 share, because glyph positioning rounds part of it away. Fonts that are not bold, other families, unaligned devices, and scale 1 are left alone. The header needs the override declaration, and the style code needs QFontInfo.

The test has to render the same way the style draws a label. So a local ink lambda paints into an image whose device pixel ratio is set and calls w->style()->drawItemText with a black WindowText. At 1 the 1.3 threshold still applies. At 1.5 and 2 the scaled ratio must be at least 0.97 of the ratio at 1. A QTextEdit's heading is laid out by the text engine, not the style, so for that control the test checks ratio 1 only and returns early. I also log the ratios with qInfo.